Drawing the bounding boxes of a large group selection is slow. Each of the four views walks every selected box, scattered in memory, on every draw, even when nothing has changed. Redraws with thousands of selected groups should stay quick.

Today DrawGrpBndBoxes reserves room in a fresh myLine and then calls Queue on each box in boxes_. Each box lazily computes its eight drawn corners and queues its 12 edges. With ten thousand boxes, every view chases ten thousand shared_ptrs to separate heap objects on every draw. The corners themselves only change when a box is initialized or the list changes. So I want to copy all the corners into one contiguous vector held in the selection. That vector is mutable, because drawing is const. The four views can then reuse it. I'm choosing a copy over a per-box Queue loop with better reserve because the cost is the memory scatter, and keeping each box's own cache doesn't fix that.

The copy goes stale in two ways. One is list edits: AddGrpHandles, RemoveGrp, RemoveEvery and Reset must each clear the kept flag. The other is any box being re-initialized, which I can't see from the selection. For that, BoundingBox gets a static count of Initialize calls, and I regather whenever the count differs from the one I stored. This is coarse, since any box anywhere invalidates the copy, but it is correct. BoundingBox also has to expose DrawnCorners and a shared Edges table. myLine needs a QueueEdgeGroups that queues same-shaped groups from one array, so that Reserve is no longer needed. A test should check three things: that the lines drawn match the old output, that the edges follow after adding, removing or re-initializing a box, and that an empty selection draws nothing.